Every message-loop backend carries its own copy of the "process messages until a condition holds or a timeout passes" logic. Each copy has its own deadline and polling details, and each must re-check a condition that another thread can set without posting a message. The loop should be written once so that all backends behave the same and new backends stay simple.

Right now TApplication::ProcessMessagesUntil just forwards to FLoop->ProcessMessagesUntil, and each backend implements the whole loop. The Win32 backend takes a steady_clock deadline and does a 1 ms MsgWaitForMultipleObjectsEx between calls to Done. The Qt backend uses a QDeadlineTimer with a 1 ms repeating QTimer. Both have to honour the same rule: look at Done at least every few milliseconds, because another thread may change what it reads without posting anything. Keeping that rule in two places is the problem. I'll shrink the backend interface to a WaitForMessages(MaxWaitMs) primitive, which sleeps until a message arrives or the time runs out and then handles what is waiting. The deadline loop then lives once in TApplication.

The shared loop processes pending messages first. It returns true as soon as Done holds. Otherwise it waits for the smaller of the time left and a 1 ms look interval, and on expiry it returns the result of one last look at Done. Converting the wait to milliseconds with ceil rather than truncation matters: a sub-millisecond remainder must not turn into a zero-length busy spin. The Win32 and Qt backends and the interface comment have to follow the new primitive. A test should show that a flag set from another thread with no message posted is noticed quickly, and that the call returns false around the timeout when the flag never flips.